The POP3 session does more than its own job. Beyond opening, closing and handling the client's events, it builds the list row of every fetched message (decoding headers, recording the message, running the classifier). It also checks, before a deletion, that the message it fetches again is the one recorded. Because of this the session depends on settings, app text, mail encoding and the classifier, and its tests need a whole classifier wired in. The session should keep only the protocol flow and hand what an awaited answer means to the fetch and purge jobs, so it can be tested alone.

Today Pop3Session takes a SessionContext that carries AppSettings, AppText, a TextEncoding for the mail encoding and a classify::Classifier, besides the model, state and ports. When TopLinesRetrieved arrives, the session checks that an answer is awaited: ReceptEnCours is set, there is no emergency stop, and no disconnection is under way. It then goes down one of two private branches. buildRow makes the list row for a fetch. checkBeforeDelete verifies a message fetched again during a purge. UniqueIdRetrieved sets CtrlMail itself: the number has to equal IdMessage, and the id has to match a non-empty uid that recordedUid reads from the ListBoxMessages records.

The trouble is that all of this is job logic living inside the session. The classifier and header decoding come in only for those branches, and the test harness pays for them. It has to build a Classifier plus a DirectWorkerLink that feeds window steps back, just to exercise the session's own flow.

My plan is to give the session a narrow interface, SessionAnswers, with three calls. messageArrived covers a fetch, firstLinesAgain covers the purge's first-lines check, and uniqueIdAgain covers the purge's uid check. The last two set CtrlMail. SessionContext then holds a SessionAnswers reference in place of settings, app, encoding and classifier. The jobs supply a JobAnswers that moves the row building into its own file, along with the classifier verdict and the recorded-uid comparison. I could instead have passed std::function callbacks into the context. One interface keeps the three answers together and lets a test forward or record them, so I prefer it. The awaited-answer condition turns into a private answerAwaited() so both handlers share one definition. The uid handler still requires SupprOn before it hands anything over.

The contract needs care. The session calls the answers only while an answer is awaited. It resumes the worker and clears ReceptEnCours afterwards, whatever the answer did, and the qScopeGuard tail keeps clearing ReceptEnCours even when nothing was handed over. recordedUid leaves the public interface. Its bounds check on the record index, and its empty result for a missing uid, have to move into the job code unchanged, because an empty kept id must still fail the check. The ErreurID marking and AffIDs display stay in the session. Session.cpp drops its classify, mailtext, settings and HeaderDecode includes along with sameHeader. Whatever builds the session in the application needs a look so it supplies the new answers object.

For tests, the harness gets a ForwardingAnswers that records calls as strings like "arrived 2" and can forward them to a real implementation. A test should confirm that each answer is handed over exactly once, with the right number, when awaited. It should also confirm that nothing is handed over after an emergency stop, during a disconnection, or for a uid when SupprOn is off, and that the worker is resumed in every handled case.